Every window test program repeats the same setup and teardown. Each one installs the connect-warning watch, checks for Presets/, builds and tears down a scope per test, fails on any broken signal-slot connection, and keeps user folders out in its own main. Copying this into each new window test invites drift. New tests that add media files to the main window also need ways to make small clips with ffmpeg, answer the modal file dialog the window opens, and wait until every row has finished probing. All of this belongs in the shared window test header, not in each test program.

The shared window-test header currently offers Scope, installConnectWatch, connectWarnings, isolateUserFolders, damagePreset and a message-box answerer. Each test program still wires these together by hand. The main-window shell test shows the pattern. Its initTestCase installs the connect watch, records the current path as dataFolder and verifies that Presets/ exists. Its init clears the warnings and builds a Scope. Its cleanup processes events, drops the scope and fails with the joined warnings. Its main builds a temporary home, isolates user folders, builds the QApplication, disables keypad navigation and runs qExec. A second window test would copy all of that.

I move the per-case and per-test work into a small Fixture class with protected dataFolder and scope members and startCase, startTest and endTest methods. The test class mixes it in alongside QObject. Its private slots stay one-line forwarders, because QtTest only discovers slots declared on the moc'd class, so the slots themselves can't live in the mixin. A QObject base class for the fixture would also clash with the test's own QObject base. A plain non-QObject mixin avoids both problems. QVERIFY inside these helpers works because they return void, and a failure returns from the helper. The QtTest failure state still registers, so the forwarding slot needs nothing more. For main I add a runWindowTests template over the test type, keeping the same order: home directory, isolation, QApplication, keypad macro, qExec. The home QTemporaryDir lives for the whole run because it sits in the template's scope.

The new media-driven tests need a few more helpers. One is a mediaFolder backed by a function-static QTemporaryDir, so it exists for the life of the program and is removed at exit. The others are makeClip, a shell call to ffmpeg through testutil::sh, which means including testutil.h, and makeFrameClip for a single H.264 frame at a given size. makeClip quotes the output path with single quotes, so a path containing a single quote would break. Temp paths shouldn't contain one, but it's worth keeping in mind. On failure it prints the captured stderr so a missing ffmpeg or codec is visible rather than silent.

The static QFileDialog calls are modal and block, so the test has to act from a timer. FileDialogDriver polls every 20 ms for an active modal QFileDialog that is visible. It fires the supplied action once, guarded by a done flag, so a dialog that lingers during accept isn't driven twice. I capture the callback in a member and call it through this->act to avoid shadowing the constructor parameter. For typing a name I set the text of the "fileNameEdit" line edit and invoke accept, because selectFile doesn't overwrite a field that has focus. That object name is probably Qt's internal one for the non-native dialog, and tests likely need the non-native dialog for this to work. I still need to check that.

rowsProbed processes events, then reports false while any row's UserRole map still says "Processing..." for videoCodec. That suits QTRY_VERIFY. It calls model->item(r), which assumes a flat model where every row has an item. An empty model counts as probed, so callers should first check the row count they expect.

Once this is in place, the shell test should shrink to the forwarders and a one-line main, and its behaviour should stay the same. Tests should show that a deliberately broken connection still fails cleanup through endTest, and that a driven file dialog returns the typed path to the window. They should also show that clips made with makeFrameClip probe to a real codec, so rowsProbed eventually turns true.